A copy of the file listing (the "book") carries over the record of its latest additions, and that record still refers into the original's listing. Adding names to a copy can then misplace them, or misbehave once the original is gone. Copies should work on their own. The code should also build on toolchains without C++20 ranges support.

Right now m_recent is a plain std::vector of Files iterators, and placeOf walks it newest-first through std::views::reverse to find a nearby place for a new name. The default copy constructor and copy assignment copy those iterators verbatim, so a copied book's m_recent points into the other object's m_files. placeOf then calls std::next on them and compares their keys, which reads the wrong container. That may be freed memory if the original has been destroyed. Moves are different: Files looks like a std::map, so its nodes move with it and the iterators stay valid. I keep the defaulted moves.

Rather than write the copy operations for the whole class, I wrap m_recent in a small vector subtype. Its copy constructor starts empty and its copy assignment clears. m_recent is only a hint, so an empty list should just send placeOf to its fallback, which I still need to confirm. Dropping the ranges view for an rbegin/rend loop removes the only use of <ranges>. A test should copy a book, add names to the copy, destroy the original, then check that the copy's listing is in the right order.